Changes made from the program options screen leave no trace today. A supervisor can change a cut-off or automatic log-in/log-out time, the manager address, the supervisor idle minutes, the break request senders, or the confirmation, breaks and authorisation switches, and afterwards nobody can tell who changed what, or what the value was before. These settings decide when people are clocked in and out and whether breaks need authorising, so each change should appear in the audit trail as a program-options entry. The entry should show the setting's old and new values in readable wording.

Each update in ProgramOptions goes through writeReported with a small lambda that writes one setting. Examples are StationSettings::setTime, setManagerAddress, StationOptions::set for the idle minutes or the sender list, and the switch setters. If the write fails the method returns std::nullopt or the shown state, and if it succeeds it informs the user or tells them to restart. Nothing records what the value was before the write, so an audit entry cannot be built afterwards. AuditTrail now has a static note(db, kind, before, after) that finds the trail registered for the database and appends to it. If no trail is registered it does nothing. That lets this file record entries without owning an AuditTrail.

I want each audit entry written inside the same writeReported lambda as the setting it describes. The setting and its entry then commit together or fail together. Writing the entry after a successful return would be simpler, but a failure at that point would leave a change with no record. Reading the old value inside the lambda also means the "before" comes from the database at write time, not from what the screen last showed. The work-options and global-clocking files do the same, so the pattern stays consistent.

For the four times I need a readable name and the stored value per ProgramOptions::Time. Both come from switches over the enum, and the value is read from StationSettings::times. Manager address comes from StationSettings::load. The idle minutes and sender list come from StationOptions::text, and I keep a single StationOptions instance so the read and the set use the same object. Each scalar entry is written as "name: value" on both sides so the trail reads on its own. All of these go under AuditTrail::Kind::ProgramOptions.

The switches are better recorded as one summary of all three states, before and after, because they interact. setConfirmation may also call disableBreaks when confirmation goes off while breaks were on. Turning breaks on also forces confirmation on, so the "after" I record there must have confirmation set to true and not just copy `after`. Otherwise the trail would understate what happened. Turning breaks off records shown against after inside the same lambda that calls disableBreaks. In setAuthorisation the `after` switches are currently built only after the write, so I have to build them first and use them inside the lambda. The return values stay as they are: shown on failure, after on success.

For the switches the "before" is the shown state, not a fresh read. That is acceptable because the UI passes what it displays, but if another station changed the switches meanwhile the recorded "before" could be stale. I'll accept that for now. If no trail is registered the note is a no-op, so tools that run without one keep working.

Tests should pin down several things. A time change records the old stored time and the new one under the right name. Changes to the manager address, idle minutes and senders each record "name: value" pairs. Enabling breaks records confirmation as on in the "after" text. A failed write leaves neither the setting nor an audit row behind. With no trail registered, updates still succeed.